The flow process chart window tests carry their own copy of the setup that every tool window test needs: the fake platform, window cleanup, a messages helper and a hand-rolled way to open the tool. The other tool windows are gaining shared checks that a window is whole and readable. This fixture should use the same common base, so those checks and the shared plumbing work here too, without duplicated code.

Right now FlowProcessWindows derives straight from ::testing::Test. It holds a WindowsCleanup member and its own static messages() that collects texts from fakeMessages().shown. Its static openTool() calls handOff::openTool(Input, handOff::Order::ShowHide). The sibling fixtures for line balancing, Pareto and worker-machine already call openTool() and expectWholeAndReadable() with no window argument, so a shared fixture in support/tool_window_test.h probably supplies those, along with cleanup and message capture. I will derive from ToolWindowTest, call ToolWindowTest::SetUp() first, and then setWindow(Input) before the program info, unit and form registration run. That way the base knows which window is the tool. openTool() becomes a non-static member that forwards ToolWindowTest::openTool(handOff::Order::ShowHide). The ShowHide order must stay, and the base's default may not match it. I will drop the local messages() and the cleanup member, on the assumption that the base provides both. I still need to check that the base's messages() returns the same shown texts, so existing assertions keep passing.

TearDown still only resets the unit. I should check whether the base's TearDown needs to be called from the override. Because openTool is no longer static, any static helper that calls it must change. A whole-and-readable test for the input window would pin the new wiring.